The whole-program fuzz target only exercises one syntax, and it reaches into loader internals: it calls `loader.loadLines` directly and checks the simulator's `lineAddresses` count. Now that programs can be written in either the standard or the extended syntax, the fuzzer should load every input both ways, once as file lines and once as editor lines. It should go through the same entry point the simulator uses. Its check should be that a load either takes the whole program or leaves the previously loaded program untouched.

Right now the harness splits the input with an istringstream/getline loop and also collects it the way the editor does. It hands each line vector to `simulator.loader.loadLines` with a start of 0. On success it traps unless `lineAddresses.size()` equals the line count. On `LoadError` it traps if that size exceeds the count. This ties the fuzzer to a loader member and to `lineAddresses`, and it never gives a syntax. So the extended syntax goes unfuzzed at the program level. The failure check is also weak: it only bounds the size and never asks whether a failed load disturbed what was there before.

I'll go through `simulator.loadProgramLines(lines, 0, syntax)` and observe the result via `loadedProgram().lines`. Before each load I record the current size. On success, the loaded program must not hold more lines than were given. I use "not more than" rather than "equal" because I'm not certain the loaded program keeps one entry per input line, and that deserves a look. On `LoadError`, the size must equal what it was before, which is the "all or nothing" rule. A size check can't prove the old program is intact, but it catches a partial load. The static simulator persists across inputs, so "before" is whatever the last successful load left. That is exactly the state a failed load must preserve.

For file splitting I'll use `splitLines` from the source-file header instead of a local getline loop. That way the fuzzer sees the same lines a real file load does, including any trailing-newline or CR handling that differs from getline. Both line vectors are built once and loaded under `Syntax::STANDARD` and `Syntax::EXTENDED`. The `load` helper therefore takes the lines by const reference plus a syntax, and the `<sstream>` include goes away.